The fuzz harness header that drives the monitor against a scripted COM3 peer is looser than it needs to be. It has stray blank lines, comments split over several lines that each describe a single member or function, an ad hoc anonymous struct for the key table, and a stop helper spread over several lines for two statements. I want it tightened into a compact, consistent form that reads at a glance, while the harness behaves exactly as it does today. Fuzz runs and their reproductions must not change.

The header defines Script, a byte cursor with a markers flag. The start helper resets the fake, leaves the clock unprobed, opens the standard screen and installs a callback. For each exchange, that callback splits the reply bytes at a script-chosen point, sends the two halves with delays, and may type one of ten keys picked by key % 10 from a static table. The stop helper closes port 3 and clears console input that no exchange read. None of this is wrong. The header is simply verbose for what it does.

I keep every behaviour intact. The comments on markers and start become trailing one-liners that say less than before. The key table keeps the same ten scan/char entries in the same order, but it holds std::pair<WORD, char> instead of an anonymous struct, so the lookup uses .first and .second. stop becomes a single line whose two calls are joined by the comma operator. That still evaluates port_close(3) before clearing input, so the order is unchanged. I also drop the blank line between the include groups.

The header includes only <string> directly. std::pair needs <utility>, which <string> probably pulls in, but that still needs a look before I rely on it. No callers should need changes, because start, stop and Script keep their signatures. A test should pin down that the same input corpus produces the same key presses and the same send splits.